Two things go wrong in the live view. Its right-button menu copies the menu bar's item states, but in laser-positioning or beam-propagation mode the beam-area items should be greyed there, and Timing and View Finder should stand as in the menu, enabled and unticked. Also, the size the frame adds around the view is wrong until the workspace has laid the window out, so early track-size clamping is off. Both should behave correctly.

Today contextMenuEvent builds its menu with CreateContextMenu, which probably takes each action's state from the menu bar's command updates. That gives the right-button menu the menu bar's states, and they differ in the cases that matter: in beam-propagation mode the menu bar lets Show Beam Area be used, but the pop-up must not, because the spots are being measured. I add CreateViewContextMenu to the view. It calls CreateContextMenu and then walks the actions by their data id. ID_TIMING and ID_VIEW_FINDER are enabled and unticked. ID_SHOW_BEAMAREA is enabled and ticked from m_bShowBeamArea only when the view is neither laser-positioning nor in propagation. ID_SET_BEAMAREA is greyed in propagation and otherwise keeps its state. OnUpdateCommand stays as it is, so the menu bar keeps its own rules. A test should cover both cases, with m2 on and with the view finder shown, check enabled and ticked for each id, and confirm that the menu-bar Beam Area item stays enabled.

NonClientSize currently subtracts the view's width and height from the frame's. Before layout those values are meaningless. I have CViewFrame compute its own non-client size from its contents margins plus the local toolbars that are docked and not hidden. Left and right bars add width; the others add height. The view then only converts the result to a SIZE, so clamping holds before layout as well.